Menu state checks in the GUI tests read the main window's menu bar directly, so they can see check marks that have not been refreshed yet. The tests should see each item's state exactly as the user would on opening a menu.

The GuiTest fixture already offers MenuLabel and MenuEnabled for single items. For check marks, though, tests such as the panel zoom ones call frame->GetMenuBar()->IsChecked directly. If the frame probably works out item state on demand, when a menu is opened, then a direct read can return a stale value and the tests pass or fail for the wrong reason.

I'd rather add one fixture accessor that brings every item's state up to date and then returns the bar. Adding a MenuChecked(id) beside the other two would also work, but returning the bar covers any future query, and MenuLabel and MenuEnabled can probably route through it. A forward declaration of wxMenuBar keeps the header light. The accessor must use whatever frame is current, because one test destroys the window and builds a new one. The tests should pin the checked zoom item after each zoom change and after that restart.